A hosted screen ignores signals its control inherits from a base class, so handlers such as the one for "RemoveItem" never run for derived controls. Separately, the screen's close-event filter misbehaves while the window is being destroyed. Both need fixing.

In connectEvents I walk the control's meta-object starting at methodOffset(). That index is where the most derived class's own methods begin, so every signal declared in a base class is skipped and never matched against the event-to-handler table. Starting at 0 covers the whole hierarchy, including QObject's own signals such as destroyed. Those should drop out through the name lookup, but I need to check how the table is matched. I also need to see what happens when a derived class redeclares a signal name that a base class already has. Otherwise one event could be connected twice.

In eventFilter, the first test today is watched == m_window. The window keeps sending events while it is being torn down, and by then it is no longer a QMdiSubWindow, so that comparison is the wrong thing to do first. I check event->type() == QEvent::Close and !m_approved before it. Teardown events are almost never Close, so they stop at the cheap checks. Tests should cover three things: a signal declared only in a base class reaches its handler, a refused canClose still ignores the close, and destroying the window goes through the filter without trouble.